The test for saving to a medium does not cover a full medium that the drive list knows as a drive. Today every medium, full or read-only, is a small tmpfs mounted inside the test's own folder with the home folder moved onto it, so the drive list only ever sees it as home. Saving to a real removable medium that fills up is the common case and should be tested. Each case should also clean up after itself and leave no mount or mount folder behind.

Right now, when the `medium` column is set, the test mounts a 64k tmpfs at `start("m")`, read-only for "ro". It checks that `DriveListBox` does not list the mount, then points `HOME` at it so the code under test still reaches it. The scope guard that undoes this is created after that block and always unmounts `start("m")`. It runs even for rows without a medium, and it never removes the mount folder. So the "full" row only ever tests a medium that counts as a drive because it holds home, never one found in a place for media.

I want the full medium mounted from a device, `/dev/kaleidra`, at `/mnt/kaleidra-saving`, so it sits where media live and shows up as a drive on its own. Then the check becomes `findData(folder) >= 0` equal to `media`, and `HOME` stays at `m_home` for that row. The read-only row keeps its current setup. Since the mount point lives outside the test folder, I use `mkpath`, which also copes with a folder left over from an earlier run. I also move the guard before the block. It captures `folder` by reference, so it unmounts whichever folder ends up mounted, then removes the folder. Because the two steps are joined with `&&`, a failed unmount, as in rows without a medium, skips the `rmdir` and leaves the test folder alone.

If nothing can be mounted at the media path, the row still skips with the errno text. It is probably worth confirming that the drive list picks up a device-backed tmpfs under `/mnt`. The test should pin down that the full medium is listed as a drive, that the read-only one is not, and that saving still behaves as each row expects.